Several source files in the project are formatted inconsistently. Some statements run past the line width the project aims for, and some are wrapped differently from one file to the next. This affects the socket server as well as the benchmark, the fuzzer, the registry and type-library code, and the document parser. Long lines are hard to read in side-by-side review and produce noisy diffs. I want every file to match the project's agreed formatting style, with no change in behaviour, so that a formatter check comes out clean.

In the server file, several statements sit on one overlong line. These are the `connect` call in `somebodyListens`, the error message built in `Server::listen`, the inode comparison in `removeSocketFile`, and the `handlePayload` call in `serviceClient`. The `dropClient` call is already wrapped, but at a different point from where the formatter would break it. The other files have the same kind of drift. The benchmark also has a multi-line `switch` whose one-statement cases the style wants on single lines, and a trailing comment with extra spacing. Probably the formatter settings were tightened, or some files were never run through the formatter.

I am running the project's formatter over the tree rather than hand-wrapping the worst lines. Hand edits would fix today's offenders, but the next run would reflow them again, and break points would still differ between files. One mechanical pass keeps every file consistent and makes a later check meaningful.

The main risk is any change in meaning. Every break falls between tokens, at an operator, a parenthesis, a brace, an argument separator or a `&&` or `||` boundary. Long string concatenations are split at a `+`, and no literal is cut in two, so messages such as the socket-path error text and the "client (pid …) … calls" line come out byte-for-byte the same. The condition order in `removeSocketFile` and in the registry checks stays the same, so short-circuit behaviour is unchanged. Existing tests should pass without edits. What should pin this down is a formatting check, for example the formatter in dry-run mode failing on any difference. Whether such a check already runs in CI still needs a look.